The photo dialog's temporary point object is tracked through two loose fields in the shared plugin state, blnTempObjectCreation and TempObjectKARTULID. The hooks, the lifecycle code and the tests all write these fields directly, so nothing keeps the "placing" and "placed" facts consistent with each other. The rule that a temporary point skips the identifier chooser is tucked inside the general create-object procedure. The temporary point should have one owner that the hooks and the dialog consult. Creating, abandoning and reloading a project should leave it in a coherent state, and tests should drive it the way the hooks do.

Right now the photo dialog's point lives in two globals. InsertInTransActionList checks blnTempObjectCreation, and if it is set it stores the KARTULID, clears the flag, redraws, and skips the transaction list. AfterKARTULCommand resets both fields on an abandoned create, but only while the flag is set. BeforeLoadProject clears the flag. BeforeCreateObjectProc suppresses the chooser for a temporary creation. The edit-foto test fakes a placement by writing TempObjectKARTULID and the flag itself, and the same goes for the abandon path. So the test never checks that the hook logic and the dialog agree.

I am moving all of this behind a single TempObject with Current(). It gets BeginPlacing, ObjectCreated(id) returning whether it took the object, Abandoned, ProjectLoading, Placing, Placed, Remove, and LetCreationPass for the create request. The hooks then only delegate. The "only during a temporary creation" guard in AfterKARTULCommand moves into Abandoned, so the hook just matches the command and the abandoned wParam. I considered keeping the globals behind helper functions instead, but then tests could still poke the fields, and the chooser rule would stay buried in ObjectLifecycle.

A few edge cases need care. An abandon outside placing must leave an already placed id untouched. A completed create with a wParam other than the abandoned one must keep placing active. Loading a project must end placing. ObjectCreated must still redraw, since the hook test counts one redraw. LetCreationPass must zero UseDialog and leave the "TempObj1" buffer as it is, without any messages. The point-scaling helpers probably leave FormEditFoto for the new unit too, and the edit-foto form's use of these fields still needs a look.

In the tests, Placed() in the edit-foto fixture asserts that ObjectCreated accepts the host's id. The capture test checks Placing() after the button click and Placed() == -1 after cancel, and the abandon path calls Abandoned(). The hook test feeds BeforeCreateObject a real request, which replaces the lifecycle-level test, and it calls Remove() at the end so no point leaks between tests.